Error kinds in the checker are plain 32-bit integers. The sink that collects comparison errors, the correct-record descriptions, the dictionary-fix logic and the learner all pass raw numbers around, and some code matches on bare literals such as case 0 through case 8. Nothing stops a caller from passing an unrelated integer as a kind, and a reader cannot tell which number means what. I want error kinds to be a real distinct type throughout, so the compiler catches mix-ups. Saved files and text exports must keep storing the kind as the same int32 value as before.

Today the ErrorSink in this file takes std::int32_t kind in both Add overloads. The one without a date forwards to the dated one using now_. The compare functions call it with unscoped names like MissingCombinationKind, ExtraKind, MissingKind, ExtraBody, MissingBody, ExtraDate, MissingDate, SuspiciousNumber, MissingNumber, ExtraNumber, UnknownKind and UnknownBody. Because the parameter is an integer, any int compiles. Elsewhere CorrectRecord::GetDescription switches on literals 0 through 8. Those literals line up with the named kinds only by convention, and nothing checks it.

The fix is a scoped enum ErrorKind that lives in base/error_kind.h instead of check/error_kind.h, so code outside the check layer can include it. I prefer a scoped enum to a plain one, or to a typedef over int32. Only a scoped enum refuses implicit conversion to and from int, which is what brings the mistakes to the surface. The cost is qualification. In this file I spell out ErrorKind:: at each call site, since there are only about a dozen and they are spread across several functions. In switch-heavy functions elsewhere, a local using enum ErrorKind keeps the case labels readable.

In this file, both Add overloads take ErrorKind. Every sink.Add call in CompareKinds, CompareBodies, CompareDates, ReportIfSuspicious, CompareNumbers and CompareWithDictionaries gets qualified. The messages, the item arguments and the date handling stay exactly as they are. Only the type of the first argument changes.

The ripple is wider than this file. CorrectRecordList::AddRecord and the CorrectRecord constructor take ErrorKind. GetDescription switches on enumerators instead of numbers, keeping the same order: MissingKind 0, ExtraKind 1, MissingBody 2, ExtraBody 3, MissingDate 4, ExtraDate 5, MissingNumber 6, ExtraNumber 7, MissingCombinationKind 8. That order must match the enum's underlying values. Otherwise the switch would silently describe the wrong thing, and so would old data.

IsBodyError, ProposedTarget, AddAliasToRecord and FixForKind in the UI take or compare ErrorKind. So do Learnt and LearnProposals in the learner, where errors.Kind(i) now returns ErrorKind. The results test fills its kind table with ErrorKind. It builds its filter bitmask through an Index helper, because shifting by an enum no longer compiles. ErrorList and ErrorEntry::Kind probably need their stored kind type changed too, and that still needs a look.

Persistence is the main edge case. DictionaryArchive serializes whatever it is given, and an enum is not an int32. So CorrectRecord::Serialize copies the kind into a std::int32_t, serializes that and casts it back. This works for both reading and writing, and the on-disk layout stays one int32. The text rows cast to int32 for IntField and cast the parsed int back to ErrorKind. An unexpected value read from a file simply becomes an out-of-range enum value. GetDescription's default branch still covers it, so old or odd files keep loading.

A test should check that each ErrorKind keeps its old numeric value, and that a CorrectRecord with a given kind round-trips through both the archive and the text rows with the same int32 in the field. GetDescription should give the same text per kind as before. The results filter test should still pick out ExtraKind and UnknownBody with the bitmask built through Index.